Today a command can be aimed at any number of devices. A wide address range or a long device file is expanded in full with no ceiling, so a typo can make a command reach an enormous set of horns. There should be a limit on how many devices a command may cover, failing with a clear reason, and users should be able to raise it with --max-devices when they really mean it.

Right now ResolveDevices walks line.Devices and calls ExpandTarget on each one, then reads line.DeviceFile through ReadDeviceFile. Either step can fail with a reason, but neither caps how many addresses it appends. The scan verb expands its ranges through the same ExpandTarget. So the cap belongs inside the expansion helpers, where the list grows, and not as a size check after RemoveRepeats. Checking only at the end would still let a huge range be built in memory first, and it would count only unique addresses, while the option help says repeats are counted.

I plan to build one TDeviceLimit from the global options with DeviceLimit(line) and pass that same value to every ExpandTarget call and to ReadDeviceFile. That way ranges and the file share a single budget and a single hint telling the user how to raise it. The scan verb needs the same argument. The fallback device is added only when nothing was given, so the limit doesn't affect it. Tests should cover: a range just under the limit passes, one just over fails with the hint, the limit applies across -d and the file together, and --max-devices raises it.